Local constexpr constants are named in lowercase (for example the effect sizes and diary lengths used by the power table), unlike the capitalised style used for other named constants. Bring them in line so the naming convention is uniform across the project and easy to check automatically.

In PowerTable the two constexpr arrays that drive the table, the effect sizes 0.2 to 0.8 and the diary lengths 90 to 365 days, are called effects and lengths. They read like ordinary variables, not constants. Elsewhere in the project local constants have the same problem: step, periods, tiny, most, z95 and highest. Meanwhile names such as Seed, PhysicalPeriod and DiaryStart are already capitalised. I want one rule, that constants are capitalised, so a naming check can enforce it instead of relying on review.

The fix is a plain rename to Effects and Lengths, changing every loop that reads them. Loop variables such as effect and days stay lowercase, because they are not constants. Nothing about the output changes: the header, the rows and the values passed to Simulate are all the same. Because I am reformatting the other files anyway, the wrapping there is also brought to the formatter's style. No new test is needed beyond confirming that the build succeeds and the printed table is identical.